A pinned capture has two problems. Lowering its opacity fades the whole window, including the pinned text, so at the lowest setting the text is hard to read. The opacity should show through the pin's frame while the text stays solid. Also, after a capture near the top of the screen, the pin can open on top of the success toast, or a later toast can cover the pin. Pins and toasts should never hide each other.

Today cycleOpacity commits the new opacity and then calls setWindowOpacity on the pin window. showPinWindow also sets the window opacity, to visibleOpacity of the stored value. The compositor therefore fades everything, body text included. I'm dropping both calls so the window stays at 1.0. Instead the manager exposes the clamped value through a panelOpacity accessor, which uses visibleOpacity so an out-of-range or non-finite stored value still gives something visible. It returns 1.0 when there is no current pin. The view presumably reads this to paint only its frame translucent. That painting code still needs a look, since this file only supplies the number.

For the overlap, showPinWindow already fits the frame onto one screen. After that I pass it to NonActivatingPanel::keptClear together with otherPanelFrames and the screen's available geometry. That moves it below, above, or beside any visible toast, whichever is nearest, and leaves it unchanged if nothing fits. I only do this when screenFor finds a screen, and the adjusted frame is what gets stored back into the pin. The toast side needs the same treatment when it is shown, which belongs in the toast window.

Tests should check three things. panelOpacity follows the cycle while windowOpacity stays 1.0. A pin dropped near the top doesn't intersect a toast that is already showing. Rendering at 0.3 gives a low alpha on the frame but near-opaque text.